The Python binding `hydraulics_flat` gives one point estimate per cell for the soil hydraulic properties (fc, pwp, awc, theta_s, ks and the rest). Sand, silt, clay and organic content are measured with error, and users have no way to see how much that error moves the results. It should optionally accept per-cell (or shared) standard deviations for those four inputs, plus a draw count and seed, and return 5th, 50th and 95th percentiles of the key outputs beside the usual ones. Long runs should stay responsive to Ctrl+C.

Right now `hydraulicsFlat` checks the model name and `fc_head`, then works out the cell count from the six input columns, where each column holds either one value or one per cell. It allocates the eight result arrays plus flags, error and stopped, and runs every cell through `hydraulicCell` in one loop with the GIL released. `readSoil` assembles an `estimation::HydraulicInputs` as a local and throws it away afterwards, so nothing after a cell finishes can reuse what that cell was built from.

For uncertainty I need those inputs to stay with the cell's outcome. I'll make `Outcome` carry an `inputs` member and have `readSoil` fill it through a reference. The draws can then start from the exact sand/silt/clay/organic values, on the same particle-size scale, that the point estimate used, without parsing the row again. The sampling itself I'll leave to `estimation::propagateHydraulics` and a reusable `SoilDraws` built from `DrawSettings{draws, seed}`. This binding just collects each cell's four spreads, calls it, and scatters the `HydraulicSpread` percentiles into columns. I'm going by the names `propagateHydraulics`, `InputSpread`, `HydraulicSpreadCount`, `FewestDraws`, `MostDraws`, `DefaultDraws` and `DefaultSeed` in the estimation layer, and I still need to check their exact signatures and that the order of outputs matches the names I pick: fc, pwp, awc, theta_s, then ks. A `static_assert` ties the name table to `3 * HydraulicSpreadCount` so a reorder or a new output can't slip through silently. For the scaling, every output except the last (ks) is a volume fraction and gets multiplied by 100 to match the cell's % v/v. Ks stays in cm/day. That rule depends on ks staying last, which I should note.

Each draw reruns the model, so a large array with many draws can take a long time. A single GIL-released loop can't be interrupted. I'll replace it with `inPieces` from the interruption header, working through blocks of 64 cells and checking for Ctrl+C between blocks. I need to check how `inPieces` handles the GIL inside each piece. The pieces do no Python work, only raw pointers into arrays allocated beforehand. The `SoilDraws` object is shared across pieces, which is only fine if pieces run one after another, and that needs confirming too.

The function is getting long, so I'll split it up. Cell counting and size checks move into `cellCount`, which also validates the draw count against `FewestDraws`..`MostDraws` and requires each spread to be length 1 or `count`. A small `Columns<N>` template owns the output arrays and their data pointers for both results and percentiles. When no request is given, the percentile columns have zero length and are not added to the dict. That keeps the existing output keys exactly as they are for current callers.

Edge cases. A cell with a nonzero error gets NaN in every percentile, and so does a cell where `propagateHydraulics` reports failure. A spread given as a single value applies to all cells, just like the inputs do. The number of draws is checked before any allocation happens. In the Python binding, `spreads` defaults to None, and `draws`/`seed` default to the estimation defaults, so existing calls don't change. The docstring should mention the new keys.

Tests should cover:
- without `spreads`, the output keys and values are unchanged;
- with zero spreads, p05 = p50 = p95 = the point estimate (assuming propagation is deterministic in that case);
- percentiles are ordered;
- a fixed seed gives repeatable results;
- errored cells get NaN;
- mismatched spread lengths and out-of-range draws raise `ValueError`, the draws one with the draws message;
- a scalar spread broadcasts across cells.